When adding a user or changing a user's rights fails to write to the database, the error today says only that the data was not saved. Users cannot tell why. The message should keep its opening words and then state the reason after a colon.

At present a failed write in user management shows one fixed error text with the error icon, such as 用户加入失败，数据未保存 or 用户权限修改失败，数据未保存. The boxes are kept, and no success message appears. The text is fixed, so the cause is lost. The same thing happens in other windows: the password change and the reference-list add also report failures without a reason, and they are getting the same treatment. So the message should keep its fixed prefix, add a full-width colon, and then give the underlying reason. That way the wording that users recognise stays the same.

The reason comes from the database driver, so its exact text varies and a test cannot pin it. The test in this file should therefore check only that the message starts with the prefix plus the colon. It should still check for the Error icon, that the name box still holds 小张, and that 用户已成功加入 is never shown. I should also check that every failure path in the user form builds its message in this same way.